Cg shaders that use the texel-fetch and texture-size intrinsics (tex1Dfetch, tex2Dfetch, texRECTfetch, tex3Dfetch, and tex1Dsize, tex2Dsize, texRECTsize, texCUBEsize, tex3Dsize) do not compile today, because the table of Cg built-ins we supply to the HLSL backend does not define them. Shaders that read exact texels or query a texture's dimensions at a given mip level are therefore refused. These intrinsics should work on the ordinary Cg sampler types: a fetch reads one texel at integer coordinates and a mip level, and a size query reports the width, height and depth at a level.

The kEntries table maps a Cg built-in name to a function that returns HLSL source defining it. Each entry has two boolean fields, and the texRECTproj entry above already forwards to tex2D. Nothing in the table covers the fetch or size intrinsics. My reading is that a Cg call to tex2Dfetch or tex2Dsize reaches the HLSL compiler with no definition behind it and fails. Cg defines these on its DX9-style sampler types, and HLSL has no matching free function. glslang, however, accepts the DX10 methods Load and GetDimensions on DX9 samplers, so each intrinsic can be a small wrapper around one of those calls.

For fetch, Cg passes an int4 whose w component is the mip level. The 1D form builds int2(t.x, t.w), the 2D and RECT forms build int3(t.xy, t.w), and the 3D form passes t directly, since xyz is the coordinate and w the level. RECT is declared on sampler2D, matching texRECTproj. For size, GetDimensions with a level writes each dimension plus the level count into uint outputs. The wrappers return an int3 with the unused components set to 0. A cube reports width and height. I set both boolean flags to false. What those flags govern still needs a look, so I should confirm that false fits plain helpers like these.

Every entry name needs to match what the existing "defines it itself" check looks for, so that a shader that defines its own tex2Dfetch does not get a duplicate. A test should draw with a small known texture and check two things. First, that tex2Dfetch returns the exact texel at integer coordinates. Second, that tex2Dsize at level 0 returns the texture's width and height with 0 in z. If any mipmapped or 3D textures are available, the level argument and the depth component also deserve a check.